In the masked address edit (used for dotted addresses), typing "." does nothing useful. A user typing "10.1.2.3" has to pad each group or arrow across. Wanted: "." finishes the current group, right-aligns what was typed, and jumps to the next group. A "." right after a group has filled on its own should not skip a group.

Today the keyPressEvent accepts only digits, and hex letters where the mask kind allows them, at the cursor's position. Everything else either moves the cursor or is refused. A period has no meaning, so short groups like "1" cannot be entered naturally. I need to find a group's bounds. Separators are gaps in MaskIndex between consecutive value positions, so a group is the run of positions whose mask indices are contiguous. On "." I take what was typed before the cursor in that group and right-justify it with the fill character. Then the cursor moves to the next group's start. In the last group "." does nothing. I only apply this when the mask contains '.'.

After a ".", digits in the new group should shift in from the right, calculator-style, instead of overwriting left to right. I'm tracking that with state: whether the group is fresh and how many digits it has taken. Once a fresh group fills, typing moves on to the next group by itself. A following "." must then only confirm and not skip, so it has to be remembered for exactly one key. Any non-hex, non-digit key other than "." ends the fresh mode. SetMask has to reset the fresh and advanced flags. Tests should pin down four things: "1.2" in an "###.###" mask, a "." after three typed digits, "." in the last group, and a shift-in that fills the final group.